Running `orvex PATH` with a disassembly project folder does not open the project today. The command line only handles a ROM file or `--demo`. A project folder given on the command line should open as a project, just as File > Open Project would.

Today the comments in this header say that `orvex PATH` opens a ROM file and `--demo` writes and opens the demo ROM. `answerWithoutWindow` returns nothing for those cases, so the window opens. `StartupRom::openIn` opens the path "as the Open command would". The session controller is gaining `openProject` and `openPath`, and `openPath` opens a folder as a project and anything else as a ROM file. So the startup path should go through `openPath` instead of the ROM-only open. Then a folder on the command line is handled exactly like Open Project: the build runs when it is stale, and a folder that is not a project is refused with what it lacks.

In this header I only update the comments, so they say a project folder also lets the window open and `openIn` acts like either Open command. Two things still need a look in the implementation. First, `answerWithoutWindow` probably already treats any non-option argument as a path, folders included. Second, `openIn` must call `openPath`. A test should check that a folder argument yields no early exit and opens as a project, and that `--help` and unknown options keep exit status 0 and 2.